Converting a file from a legacy encoding reads it twice: once to check whether any line reads as UTF-8, so a mixed file can be repaired, and once more to convert it. Almost no legacy file has such a line. The check should ride along with the conversion, giving the same outcomes and notes.

Today `scan_mixed` asks first, through the chunked `has_utf8_reading`, whether some line reads as UTF-8 rather than the legacy encoding. That pass reads the whole text, and its line carry lives inside a lambda. I want to lift that loop into an object that is fed chunks, with a `finish` for a last line that has no '\n'. Then `write` can feed it the chunks it already reads. The chunked `has_utf8_reading` becomes a thin user of it.

`repaired` leaves the look to `write` through a `watch` out-parameter. `write` returns false when a UTF-8 line turns up, or when the text was not read to its end. In that case `convert_read` restores the report and runs the full repair check, then writes. The tricky case is a conversion that stops at an unconvertible first line, before any UTF-8 line is read. A test should pin that it still reports "line 1 is neither UTF-8 nor GBK" and copies the file unchanged. Separately, the read buffer should not be a zero-filled string, and it should be sized to the chunk asked for.